When someone picks the French language file, a message about a malformed file still ends in English, because the reason comes from Qt's XML reader and Qt's own texts stay English. Qt's texts should follow the chosen language, and switching back to English should restore them. Separately, several test files each carry their own small helper for writing bytes to a file. These copies should become one shared helper.

The reason shown for a broken language or game file is whatever QXmlStreamReader::errorString returns. That text comes from Qt's own translator, and nothing ties it to the language file the user chose. So a French message ends with an English explanation. The fix is to load Qt's matching translations whenever a language file is applied, and to drop them again for English. Translating the reader's strings ourselves would mean copying Qt's texts, so I won't do that. Where Qt's French catalogue is missing, there is nothing to load. The call should then report failure so the test can skip rather than fail.

The test builds an error the same way each time: it reads an unclosed "<Team>" to the end and takes the error string. It records the English text, switches to the shipped Francais.lng, and checks that the text differs. It then switches back to English.lng and checks the text matches the English one exactly, so nothing is left over.

While here, I'm replacing the per-file putBytes/writeFile copies and the inline QFile code in the broken-file test with one shared test-support writeFile. The copies differ: some check the written size, one calls qFatal, and two ignore the write result. The shared helper returns the path, so settingsWith can return it directly.